Today, when a caller stops, a frame fetch that is already under way is abandoned at once. The frame it was waiting for is lost, even though that frame would have arrived within a frame period. A Stop should let that last frame arrive so it can be written as the end of the stream. Only a fetch that truly hangs should be abandoned.

Right now FrameFetcher::fetch asks for a frame and waits in a loop on state->changed, waking every kStopLookMs. As soon as it sees keepGoing false, it returns kAbandoned. So a Stop that lands mid-fetch throws away the frame the source is about to deliver. The file already has kFetchGraceMs, which is used when the fetcher goes away on the grounds that a fetch normally ends within a frame period. Stop deserves the same allowance.

My plan is to note the first time keepGoing reads false and set a deadline of now plus kFetchGraceMs. The loop keeps waiting for delivered and only returns kAbandoned once the deadline has passed. A frame that arrives in time is returned normally. I am reusing the existing constant rather than adding a new timeout, and I will widen its comment and the header comment on fetch to match. A keepGoing that is already false on entry still requests the frame and gets the grace. Tests should pin down three cases: a delayed source that delivers within the grace after Stop returns the frame, a source that hangs returns kAbandoned after roughly the grace, and the next fetch still waits for an abandoned one. Whether callers rely on an immediate return after Stop probably needs a look.